When a single row is inserted, deleted or moved in a client dataset, a control that shows every row, such as the DB grid, can only learn that "the rows changed". It then has to rebuild its whole view, which is slow and loses the view's state. The data source should tell linked controls which row came, went or moved, and where. Links that don't care should keep hearing the plain "rows changed" event.

Today TDataSource has one path to its links. notifyLinks(event, field) copies m_links and calls dataEvent on each link still present, so a control can unlink another while handling the event. The only vocabulary is TDataEvent, so a row change reaches a grid as DataSetChange. I'll add a rowChange(const TRowChange&) entry on the source, called by the dataset, and a virtual rowChange on TDataLink whose default falls back to dataEvent(DataSetChange, nullptr). Existing links then behave as before without any edits. I considered adding more TDataEvent values, but the event carries only a field pointer and cannot hold positions. Rather than copy the unlink-safe loop, I'll turn notifyLinks into a template that takes a callable. dataEvent and dataSetDestroyed will pass lambdas to it, and so will the new path.

The new source path should return early when the source is disabled. It should then call OnDataChange with a null field, the same as after DataSetChange, and I'll widen the header comment to say so. TDataSourceLink gains an optional row handler, and the grid uses it to update its model before syncView. The dataset still needs a look so it emits these changes where rows are listed, reordered or dropped. Tests should record inserted, removed and moved positions (including from/to) and check that the DataSetChange fallback still fires for plain links.